The client library acts on any datagram that reaches its notification channel, whoever sent it. Any process in the same network namespace can send to that name, so a stray or malformed packet can end a client process as a protocol violation. Only datagrams that come from the daemon's own side of the channel should be read. Anything else should be dropped without being read.

Today `os_ipc_receive` waits for the socket to be readable and calls plain `recv`, so it never learns where a datagram came from. The death test helper `receive_on_notification_channel` sends from a socket bound to no name. The library still reads that packet, and a bad checksum or a response on the notification channel ends the process with code 1. I am changing the receive path to use `recvfrom` and to keep only datagrams whose source matches the channel's peer address. Anything else is skipped, and the loop keeps waiting until the deadline. Only the daemon can send from its own abstract name, which is why I key on the source address. Trying to make sense of the packet contents would still mean parsing them.

This breaks the existing death tests. Their unbound sender would now be ignored, so neither the violation (exit 1) nor the good indication (exit 0) would be seen. The helper therefore needs to bind its sender to the daemon-side address for channel "QMNOTIF1" by default, and exit 5 if that bind fails. It also needs an option to send unbound. The tests should pin down both paths. From the daemon's name, the violation still ends the process and the good packet is handled as before. From an unbound socket, both the bad-checksum packet and the good one must end with exit code 4, which is probably the helper's exit when its wait finds nothing read.